Several test fixtures each build their own scratch folder under the system temp directory, with copied setup, teardown, path and file-reading helpers that have already drifted apart. I want one shared fixture providing this, so every test gets a clean folder the same way.

Today AtomicFileTest, PrinterTest, CliAlbumTest and CliTest each derive from ::testing::Test. Each one names a folder under fs::temp_directory_path() from its own prefix plus ::getpid(), creates it in SetUp, and removes it in TearDown. Each also defines Path() over m_dir, and the atomic-file and printer fixtures add a binary Read(). The copies differ in one way that matters. The atomic-file and printer fixtures call remove_all before create_directories, but the two CLI fixtures do not, so leftovers from an earlier run with the same pid could leak into a test. I am moving all of this into a single ScratchFolderTest base in its own header. That way every fixture gets the clear-then-create behaviour instead of copying the stricter version four times.

The base has to expose Path, Read and the folder path itself. AtomicFileTest keeps Write, Mode and a helper that collects file names, and that helper probably iterates the folder, so it needs that access. Each base folder name must still be distinct per fixture and per process so that fixtures cannot collide. The existing tests in these files already pin down the behaviour. It is worth checking that a folder left behind by a crashed run is cleared before the next test.